The axe-swing variation lives inside the sound player: its random pitch and level, and the quieter level for a swing that comes soon after the last. It is tangled up with voice handling and real-time clocks there, so it cannot be checked on its own. We want the swing behaviour separated and testable with given times, with the same sound as today.

Today voiceFor calls varySwing for an AxeSwing. varySwing treats a swing as a repeat when one has already played and sinceSwing shows less than 2 s. It restarts that clock, then takes two draws from a seeded minstd_rand, each reduced modulo 1001 to a fraction from 0 to 1. One draw sets the pitch within ±0.05 of the recorded pitch. The other takes up to 1.5 dB off a base level of 0.6, or 0.3 for a repeat. The RNG, the swung flag and the clock are all members of the player, and the constants sit in its unnamed namespace. That means a test would have to drive real sf::Sound voices and wait in real time.

I'll move this into an AxeSwings object whose next() takes the elapsed time and returns a Swing holding pitch and level. The player keeps one running sf::Clock and passes its elapsed time in, then applies the pitch and 100 × level itself. Keeping the clock inside the new type would leave the same timing problem. fromDecibels moves to a shared Decibels header. Tests should pin down several things. The first swing is never a repeat. A gap just under 2 s counts as a repeat, and 2 s or more does not. The pitch stays within 0.95 to 1.05. Levels stay between 1.5 dB under their base and the base. The seeded sequence is the same on every run.